All GUI tests pull their helpers from one catch-all support header. GuiSandbox also takes a boolean flag that every caller sets to true just to get the message catalog. The helpers should be split so each test includes only what it uses, and the sandbox should open the catalog by default.

Today this test, like the connection, pages, config dialog and selection tests, includes GuiTestSupport.h. That single header carries the sandbox, the message-box recorder, the pjsim discovery helper and the modal helpers. Every init() builds GuiSandbox(true). The flag decides whether txtdef.cat and GETENG are written and OpenCatalog() runs. Every caller I can see passes true, so the parameter is noise and should be the default. A test that wants its own entries still has OpenCatalogWith.

I'm splitting the header into focused ones under support/qt and pointing each test at the ones it needs. This file needs only GuiSandbox and MessageBoxRecorder. It doesn't drive modals, so it doesn't need ModalDriver, which replaces WhenModalOpens elsewhere and is held as a local. The old support source moves into the discovery helper. I still need to check that nothing relies on constructing without the catalog. This test should keep behaving the same: its sandbox opens the catalog and writes LinkCore.conf as before.